Backup and restore to an archive file reuse a fixed working folder. When a leftover from an earlier run cannot be deleted, or something other than a plain folder sits at that path, they carry on silently. They should stop with a message instead, and they should report when the folder cannot be cleaned up afterwards.

Today BackupDbToFile and RestoreDbFromFile run `if (FolderExists(workFolder)) DeleteFolder(workFolder);` before starting and again at the end. Nothing checks whether the delete worked, so the run goes on into whatever stayed there. FolderExists probably misses a plain file or a link whose target is gone, and may follow a link that does exist. The final cleanup fails without a word. I want a presence check that never follows a link, so std::filesystem::symlink_status with exists. With it, a folder, a file, a live link or a dangling link all count as something at the path.

Before the run, I delete and then check the path again. I do not trust DeleteFolder's return value, because what decides the matter is whether anything remains. If something remains, I show a message and return false before any work starts. After the run, I only report a failed delete. The written or restored result stays as it is.

Tests should cover these cases:
- An empty path passes with no message.
- A stale folder is removed and the run proceeds.
- A dangling link, or a folder that cannot be deleted, stops backup and restore with the message.
- A failed final delete gives its message and the result is unchanged.